Several JDBC session test files each carry an identical hand-written main() that initialises GoogleTest and registers the SessionEnvironment. The same boilerplate is copied into every file. Tests should get this setup from one shared place, so each test file holds only tests and a new file cannot forget to register the environment.

Today this session test file ends with its own main(), which calls InitGoogleTest, adds a qztest::jdbc::SessionEnvironment through AddGlobalTestEnvironment, and returns RUN_ALL_TESTS. The fault-injection and VM-shutdown test files have the same block word for word. I am dropping the block from all three. Keeping a per-file main would only spread the copies further. The registration then has to happen exactly once, from a shared entry point that these test binaries link against. The build setup probably needs a look so each of these targets still gets one main and one SessionEnvironment registration, with no duplicate symbol and no missing main. While I'm in the file, I'm also rewrapping the long lastMessage expectation in the too-long-expansion test. The expected text stays exactly the same.

For checking, the existing tests are enough. The SessionTest cases, including the one expecting the message about an expansion longer than 1048576 bytes, should pass unchanged. The fault-injection and VM-shutdown tests should also still run with the environment in place.